In the report progress window, the Cancel button's click handler runs straight from a Qt signal with no exception handling around it. If anything inside it throws, the exception escapes into Qt's event dispatch, which does not support that. Slot handlers in the report windows should all contain failures the same way.

Right now the constructor of TlvxProgress connects m_cancel's clicked signal to a bare lambda that calls SetTerminated(true). Setting the terminated state may well reach into other code that can raise an Exception. If it does, nothing catches it before control returns to Qt's signal machinery, where an escaping exception is undefined behaviour and in practice can end the process. I'm wrapping the same slots across the other report dialogs (password, inherit-error, export, mail, DBF), so this window should match them.

I'll use the shared GuardSlot wrapper from platform/forms/EventGuard.h instead of writing a try/catch inside this one lambda. That keeps the error handling in one place. The helper probably routes the failure to the application's normal exception reporting. The connection keeps `this` as its context object, so the slot is still dropped when the widget goes away. A test should check that a normal click still sets the terminated state, and that a handler which throws is contained and does not unwind through Qt.